Two problems in the main window. First, the status bar's leftmost part, which names the open file, is filled once when the file is read and never again. A long path is cut off however the user resizes the window. The path should be shortened to fit the part's current width, refitted whenever that width changes, and the whole path should be available as a tip over the part. Second, keyboard access is off. A list's label access key does not land on its list, and Tab reaches the type list before the object list.

Today on_size relayouts the anchored controls and recomputes the status bar parts through status_parts_update, but it leaves the texts alone. The first part keeps whatever string was written when the file was read. To refit it I need the entry and the path kept on the MainWindow. With those, a routine in show_file can rebuild the text for the current width, and on_size can call it right after the part widths change. I'd rather have it rebuild from the stored entry and path than re-read anything, so resizing stays cheap. The tooltip holding the full path also becomes a member of MainWindow.

The state has edge cases. Before any file is read there is nothing to name, so the stored entry is 0 and the refit has to treat that as "leave the part alone". Because g_main is a global that outlives one dialog (the tests open the window again and again), on_init has to reset the entry to 0. on_destroy must also clear the entry and the tooltip handle. The tooltip is owned by this window and dies with it, so I only drop the handle and do not destroy it myself.

The keyboard problem comes from kAnchors. The comment and the ordering imply that anchor_relayout raises each control it places above the others, so the last one ends on top. A dialog's tab order and a static label's access key follow z-order from the top down. With the present order the status bar ends first, then the type list ahead of its hint, and the object hint after its list. An access key on a hint therefore jumps past its list. Rebuilding the order by hand with SetWindowPos elsewhere would fight the relayout on every resize. Instead I reorder the table so the resulting z-order is: object group, object hint, object list, type group, type hint, type list, status bar. The resize rules in each entry stay exactly as they are. Only the order changes, and the comment must say why the order matters.

Tests should pin down three things. The first part's text must change after a resize shrinks the window. Nothing must be written there before a file is open. The list after each hint in tab order must be its own list, with the object list reached first.